When saving an area map fails, the editor shows one message that lumps two causes together: "outside the image, or could not be written". The user cannot tell whether the map data is out of range or the write itself failed. Each failure should be reported separately.

At present MapSaveResult has a single Refused value. SaveAreaMap returns it in two cases: when RangeInside finds the map, its station bits or the room header's position word outside the image, and when a Write, WriteWord or Flush fails. The editor therefore has nothing to branch on and shows one combined sentence. I'll replace Refused with two values, OutsideImage and WriteFailed, and give each a comment that names its cause. That lets SaveMapRefusal return a separate message for each. I'd rather do this than add an out-parameter or a reason string, because callers already switch on the enum. Door storing probably gets the same split in the same way.

Removing Refused breaks every switch and test that uses it. The editor's switch needs a case for each new value. The refusal test at the end of the image should now expect OutsideImage and still check that the bytes are unchanged. The range check still runs before any write, so that promise holds.